Reading raw measurement files for the bandwidth/latency ratio curves copies each file's contents into a freshly allocated string before parsing, even though the parsers only need a read-only view. The loaders should skip that copy and parse the file's bytes directly, with unchanged results.

Right now read_raw_measurements calls read_regular_file on each latency file. That returns an optional string, which it then checks with is_valid_utf8 and hands to parse_latency_text. parse_counter_bandwidth also calls read_regular_file for the counter files, without a UTF-8 check, and passes the string to parse_counter_bandwidth_text. Both parsers already take a std::string_view, probably, so the owning string is only a carrier. I want to switch both call sites to read_regular_file_bytes, which returns a FileBytes, and pass text->view() into the UTF-8 check and the parsers. I'll keep the same raw_file_cap and follow_last_link=true arguments so size limits and symlink handling stay the same. I'm not changing the parsers' signatures; they stay as they are.

What needs care is lifetime. The FileBytes has to outlive every view taken from it. In both places it is a local held for the whole parse, so that holds. The empty-result checks stay as they are. A test should read one well-formed latency file, one non-UTF-8 latency file, and one file over the cap. It should confirm the curve points and the skipped entries come out identical to before, including when the path is a symlink.